Setting pipeline parameters is only possible from inside the one source file that defines it, because the setter has internal linkage. Other parts of the extension probably need to call it too, for example where the pipeline type is exposed to Python, and at present they cannot. The failure path is also awkward: invalid names and unparsable values are recorded in two places that do the same thing. The setter should be reachable from elsewhere, while the callback payload and the raised error stay exactly as they are today.

At present `set_parameters` lives in the anonymous namespace along with its helpers `entries_of` and `evaluate_value`, so nothing outside this translation unit can link against it. I will close the namespace just before `set_parameters` rather than after it. The two helpers stay private and the setter gets external linkage. A declaration for it probably has to go into a shared header so callers can use it. I still need to check which header that is and where the caller will register it.

Inside the loop, a name that is not an identifier or that is a keyword appends `record.attr("dict")()` to `failed_entries` and continues. A literal that fails `evaluate_value` does the same thing a second time. Separately, `failed` is a dict built by hand around that list. I will fold the three conditions into one `||` chain and collect the raw records in a plain list. The failure report will then be built with `entries_of(failed)`, which already produces `{"entries": [record.dict(), ...]}` for the parameters view. That yields the same shape and order as the current payload. Because `||` short-circuits, `evaluate_value` still never runs for a bad or keyword name, just as the early `continue` guarantees today. I will also make `entries_of` build its dict in one expression. The non-string name check stays ahead of all this and still raises `TypeError`.

Tests should check that an invalid identifier, a Python keyword, and a bad literal each lead to a failed callback. That callback must carry `kInvalidLiterals`, the current parameters view, and an `entries` list holding only the offending records in input order. A `ValueError` must follow, and the stored parameters must be left unchanged. A mixed batch of valid and invalid records should report only the invalid ones and apply none of them.